A school file can carry a teacher's name that is absurdly long, tens of megabytes, and the import should still finish and write a usable report. Every notice that names such a value should quote only its start and its length in characters, so the report stays small and readable. The program should also hold the value in memory about once, however many notices mention it, so a 32-bit build does not run out of room. I want an end-to-end check on Linux that imports such a file under an address-space limit and looks at the report.

The risk is that each notice carries its own full copy of the offending text. A 20 MB name named by several notices would then make the report huge and multiply memory use, and a 32-bit program would fail long before the import ends. Unit tests on the quoting alone would not show this. Only running the real program under a memory ceiling does, so the test belongs among the CLI end-to-end tests, next to the existing report checks.

I build the input from the example file. I find the first `<profesor ` element, then its ` nombre="` attribute, and replace the value with 20 << 20 copies of 'N'. If the attribute cannot be found, the test stops with a clear message and goes no further. I write the result to the data directory. Then I run the CLI through std::system with `ulimit -v` set to 320 × 1024 KiB and `exec`, passing `import`, `--vtemp` and `--report`. I send stdout and stderr to a file so any failure can be shown in the test output. The limit is on address space, not memory in use, and the binary and its libraries take part of it. AddressSanitizer reserves far more than that, so the test is compiled only on Linux without `__SANITIZE_ADDRESS__`. I include `<sys/wait.h>` for WIFEXITED and WEXITSTATUS, and `<cstdlib>` for std::system.

The checks are these. The process must exit normally with status 0, and the report must stay under 100 KiB. The quote must match exactly 200 'N's, then an ellipsis, then a count of the form `2097` plus four digits followed by "caracteres", inside guillemets. The count is left loose on purpose, because the notice quotes the name together with the surnames after it, so the length runs slightly past 20,971,520. Finally, no run of 201 'N's may appear anywhere, so no notice quotes the value at full length.

The quoting and the sharing of the value across notices still need a look in the report code, to make sure they behave as this test expects.